When the Bluetooth service stops listing a device while the page shows its own row order, the device's row vanishes at once, so the rows below it move up and a click meant for one device can land on another. Instead, a device that went should keep its row in place until the list is read afresh in the service's own order. Its controls should do nothing: a press on it, or a change to its trusted switch, should be undone and answered with "<name> is no longer available." An open forget question about it should end with that same notice.

Today take_snapshot puts the read list in place in one expression. With RowOrder::Service it takes the read list as it is. Otherwise it passes the shown list and the read list through in_shown_order, which calls keep_places to keep known rows where they stood. A device missing from the read list simply drops out. That is the problem. The existing forget test expects the list to shrink to one device right after a forget. So the Mouse row disappears under the pointer, and anything below it shifts.

I want a device that went to stay on screen, marked as gone, until the user asks for the service's order again. in_shown_order takes a gone set and gives keep_places a callback for each shown device the read list lacks. That callback fills the set, and the set is cleared on each call. Whether keep_places also keeps those rows in the result depends on that helper, and I still need to check it. The updated test expects two rows and gone(kMouse) after the forget, so the row must survive. I move the placing into a place_devices member. The Service branch then resets gone_ next to taking the list, and the other branch can handle pending_forget_ in one spot. If the question is about a device that just went, I drop the question and put the no_longer_available notice on the line it used. I look the device up by path to get its name, and I only set the notice if its row is still there.

gone_ must not outlive the rows it describes. When the adapter goes missing, devices_ is cleared, so gone_ is cleared with it. forget_service_state does the same. Otherwise gone(path) could answer true for a device the page no longer shows, or for one that comes back later under the same path.

Requests aimed at a gone device need handling in apply_device_actions. Its controls rest, but a press can still arrive from a click made in the frame where it went, or from outside through the document. refuse_gone_requests takes every press in kDevicePresses so none lingers. It also compares the trusted key with the device's trusted value and writes the value back if they differ. If anything was asked, it sets the no_longer_available notice. I deliberately start nothing for the device. An outside operation then ends as gone, since nothing acted for it. I still need to confirm that the operation bookkeeping reports it that way.

Keys are the tricky part. The loop's comment already notes that devices of two adapters may share a key segment, and that the one the current operation names goes first. A gone device sharing a key with a live one must not swallow the live one's press. A stable_partition moves gone devices after the live ones and keeps the existing order within each group. I chose that over skipping gone devices outright, because skipping would leave their presses unanswered in the document.

Tests should pin down several things. After a forget in shown order, the row stays with gone() true, the notice reads "Forgot Mouse. Pair it again to reconnect.", and nothing is published. A press or a trusted flip on a gone row is taken or written back and yields "<name> is no longer available.". A pending forget about a device that went is cleared with that notice. A live device sharing a key with a gone one still gets its press. A Service-order read, a missing adapter, and a forgotten service state each leave gone() false.